When a new salary sheet is created, each person's line copies last month's inputs, and it copies too much. Night-work and overtime figures that belong only to last month show up again. Deductions whose final instalment has already been paid keep recurring, and remaining-instalment counts never count down. The wanted outcome is that only continuing inputs carry over: monthly extra sums, and deductions that are still running with one instalment fewer. Carried amounts must still convert once from leva to euro at the changeover. Creating the sheet should also stay quick on large staffs.

Today CreateSalary inserts bare lines through insertLines. fillFromContracts then reloads the whole sheet, runs FillFromContracts on each line and saves it. In the after-callback it calls the stored procedure COPY_FROM_LAST_VEDO per line, and then convertCarriedAmounts. That function re-reads six columns, including NIGHT_WORK_SUM, EXTRAORD_WORK_SUM and OVERTIME_SUM, rewrites them in euro, and updates every extra-sum and deduction row one by one. So whatever the procedure copies is accepted without choice. The existing test even expects NIGHT_WORK_HOURS of 7 to reappear in January. Each line costs an insert, a load, a save, a procedure call, a select and several updates.

The cause is that the carry rule sits inside the procedure and makes no distinction between kinds of input. Rather than edit the procedure, I want the rule stated in C++ where it can be read and tested. The rule is this. Carry the continuing columns: M7, IN_BANK, M222P1, PERCENT_SOCIAL, VOLUNTARY_INS, INS_SUM_BASE_CONTRACT, RES_INT_1, SW29 and PE30. Leave night work, overtime and teachers' extra hours empty. Carry only extra sums whose EXTRA_SUMS kind has MONTHLY = 1. For deductions, treat PAYMENTS as the instalments left including the current one. A deduction with 1 left is dropped, a larger count goes on one less, and null or 0 means it has no end. CORR_DOD is a one-off correction and is never carried.

I also want to read the source sheet once rather than once per line. A CarriedInputs object loads, in three queries, the columns, the monthly extra sums and the running deductions of the source sheet. It groups them by person, keeping the person's first line by ID if there are several. Amount columns and SUMA values are converted as they are read, and only when CurrencyOn differs between the months. Because the conversion happens in memory, the per-column update pass goes away. The only writes left are two prepared inserts for the extra-sum and deduction rows.

To make one write per line work, I replace insertLines and fillFromContracts with writeNewLines. It builds each LineRecord in memory with store.Blank and sets VEDO_ID, IN_BANK, and either the salary defaults or BRUTO. It then runs FillFromContracts and a `complete` hook, where the carried columns go in after the contract fill, as they did before. It inserts with a new LineStore::Insert that puts the returned ID into the line, and then calls a `written` hook that adds the child rows. The lines do not exist in the database during the fill, so PreloadSheet, which found its persons through MONTH_DATA, no longer fits. The TDMR preload has to take a person list, which is why PreloadPersons appears. The per-line deductions preload drops out along with it, and the cache keys become numeric. CreateAdvance uses the same path and passes no hooks.

Some edge cases need care. With no source sheet, the constructor returns early and both hooks do nothing. A person without a line last month gets nothing carried. A column name absent from the layout is skipped through indexOf. Progress is now reported from 0 to the total on the single pass.

The tests should pin this down. At the leva-to-euro changeover, VOLUNTARY_INS of 100 should become 51.13, the monthly extra sum of 200 should become 102.26, and an endless deduction of 50 with PAYMENTS 0 should become 25.57. The December sheet itself should stay unchanged. Night work should no longer be carried. A further test should cover non-monthly extra sums being dropped, a deduction on its last instalment vanishing, and a count decreasing by one. Since the salary line reads the PERSOC option, the fixture must delete that option between tests.